Opening an attached contract file puts a read-only copy straight into the system temporary folder under the file's own name. Before writing it, the old copy at that path is deleted. So opening an attachment can silently delete an unrelated file of the same name that a user or another program keeps in the temporary folder. Opened copies should live somewhere they cannot collide with other people's files, while keeping their original names.

Today ExtractFileCopy builds the target as QDir::tempPath() plus the plain stored name. If something already exists there, it makes the file writable and removes it, whoever it belongs to. The cause is that the shared temp root serves as our private scratch space. I keep the original name because the desktop program shows it. The fix is to give the copies a folder of their own inside the temp folder, named per user from the USER variable. I strip any '/' from that value so it cannot add path levels, and I fall back to a fixed name when USER is empty. I create it with mkpath, raise an AppError in French if that fails, and restrict it to owner permissions. A unique-per-call folder would also avoid collisions, but it would leave litter behind and lose the "replace the older copy" behaviour. A stable per-user folder keeps both.

I'll expose this as OpenedCopiesFolder in the header and update its comment along with ExtractFileCopy's. Tests that expected the temp root, in the contract-files test and the main-window attachment test, need the new folder instead. A test should put a same-named file directly in the temp folder and check that it survives extraction unchanged. It should also check that the copy lands in the new folder, still read-only, with the right content.